Every time a pet asks the desktop for a screen metric, such as screen size or virtual desktop bounds, the Win32 desktop calls the system again. These values rarely change, so most of those calls are wasted. The metrics should be kept and read again only when the program is told the display, settings or DPI changed. The census should report how many metrics were actually read from the system, separately from how many the pets asked for.

Today Win32Desktop::GetSystemMetrics bumps counts.metrics and switches over Metric, calling ::GetSystemMetrics with the matching SM_ index on every question. Screen and virtual-screen bounds only move on a display, setting or DPI change, so I will keep an array of the six values, indexed by Metric. A new ReadMetrics fills it in enum order from a constexpr table of SM_ indices. The constructor calls it once, and the window code can call it again when it hears of a change. The dpiChanged callback now passed to TZibbetWindow is probably the hook for that, though the other triggers still need a look. GetSystemMetrics then just indexes the array.

The table must follow the Metric order exactly, so kMetricCount is tied to DesktopHeight as the last enumerator. Adding an enumerator later means updating the table too. counts.metrics keeps counting the pets' questions. The new systemMetrics count adds kMetricCount per refresh, and the census answers it under a new question. A test should pin down that many pet questions cause only the six reads at construction, that a refresh adds exactly six reads, and that each Metric maps to its SM_ value.